The source doesn't follow one formatting style. Some short functions are written on a single line, and some expressions run past the line limit. Reformat the code to the project's formatter settings so the layout is consistent and diffs stay readable. Behaviour must not change.

This file has a one-line `Transcript::add(std::wstring_view)` overload that just forwards to `add(toUtf8(line))`. It also has a long expression in `fromUtf8` that builds a four-byte code point from `b` and the three following continuation bytes, and that expression goes past the column limit. The other files have the same kind of drift: opening braces on their own line, several statements on one line, and short bodies squeezed onto one line. The fix is to run the formatter over everything instead of making hand edits in a few places. Then the style stays mechanically reproducible.

Only whitespace, line breaks and include order may change. In the four-byte branch, the masks, the shifts and the `i + 3 < s.size()` bound have to come out identical after wrapping. Existing tests should pass unchanged. A round-trip test through `toUtf8` and `fromUtf8` with a four-byte character would confirm the decoding is untouched. The include reordering in other files is probably safe, but it still needs a build to check.